When a table is deleted from a sheet, or its sheet is deleted, the slicer caches that filter that table stay in the workbook. Their defined names, their extension-list entries and the slicers showing them remain, so the saved file refers to a table that no longer exists. Those caches should go whole, the same way caches over a deleted sheet's pivot tables already do.

Today the workbook part only cleans up filter caches for pivot tables. When a sheet goes, drop_pivot_filters_of__ asks each cache to drop that sheet's pivot tables. A cache left with none loses its defined name, has its read id recorded, and is erased. Slicer caches over a table name the table by id in x15:tableSlicerCache, and nothing reads that id, so deleting a table never touches them. I'll split the "cache goes whole" work out into drop_filter_caches__. The pivot path and a new public drop_table_filters(span of ids) can then share it. I won't write a second removal path next to the pivot one.

erase_subpart has to collect the sheet's table ids before the child is gone. The worktable's table-drop path will also call drop_table_filters with the single id. A cache that isn't over a table, or is malformed, should report id 0. Then it never matches a real table. I return early when there are no ids or no slicer cache part. Tests should cover two cases: deleting a table removes its slicer cache, name and slicers; a sheet deletion does the same for all of the sheet's tables.